The header comments for the triangulation workspace and for CONPER and COPPRJ are vague or misleading. The workspace note only says that words beyond the points give "room" for TRIADD and TRIREG. It does not say how much room each added point takes. CONPER and COPPRJ say error 1018 means "no perspective picture". What the routines actually require is that the last picture be a filled PERFIL one. Callers need accurate wording so they can size the workspace and know when these calls will fail.

The note on the triangulated network gives the build requirement as wsize >= 36 (npts + 1) + 100. It then says only that the extra words leave room for TRIADD and TRIREG. A caller planning to add points cannot tell how big to make the workspace. The per-point cost already sits in the formula, 36 words per point. So I will state that each point TRIADD or TRIREG adds takes 36 words more. That is the honest reading of the formula, but I should confirm it against the insertion routines' space checks before committing to the wording.

For CONPER the comment says 1018 is raised when there is "no perspective picture". The condition I mean to document is narrower: 1018 comes unless the last picture is a PERFIL one. A wire frame or a PERSET picture also triggers it, and the switch keeps its previous value, including 0. I want to check in the CONPER and COPPRJ code that the test really is on the kind of the last picture, and that a failing call leaves the switch untouched. The CONBND sentence also reads as if CONBND itself always switches it off. I will say that a CONBND area switches it off at any time, and I should confirm that wording matches what CONBND actually does.

COPPRJ shares the same 1018 condition, so its comment should refer to CONPER rather than restate it differently. The -1063 height warning and its clamp to the lower end stay as they are. Tests should check three things. First, that CONPER and COPPRJ after a wire-frame or PERSET picture report 1018 and leave the switch unchanged. Second, that adding points past the 36-words-per-point budget fails cleanly. Third, that a CONBND area clears the switch.